The test harness always swallows the main window's messages into its own lists, so a manual or visual run through it can never show the real message boxes. I want a way to construct the harness so that messages appear as ordinary message boxes, while existing tests keep recording them by default.

Right now the AppHarness constructor always sets setup.showMessage to a lambda that appends the text to messages and the title to messageTitles. It then builds the MainWindow from that setup. There is no way to opt out, so any message the window raises is captured and never displayed. The header comment I'm adding promises real message boxes when recording is off. That probably holds because MainWindow falls back to a real box when showMessage is empty, but I still need to check that fallback in MainWindow.

I'll add a bool recordMessages parameter, defaulting to true in the declaration, and install the lambda only when it is set. A default of true means every current caller, including DialogTest's new applyButtonsShowKeyboardFocus, behaves exactly as before. Only the header and this constructor need to change. A test should confirm that a default-constructed harness still fills messages.